The start-up reset of the picture is copied in three places: test setup, demo loading and the CLI converter. The copies have drifted; only the CLI one also resets the palette block. Every caller should get one identical, complete start-up picture state.

Right now resetCore in nrbx::testing resets platform file faults and cursor state. It then runs its own sequence: reset pattern, palette, image, selection and copy state, then CreateImages and SetDefaultPalette. loadDemo has the same sequence. The CLI's resetToStartUp repeats it and also sets canvas::imageState().paletteBlock to 0, which the test and demo copies skip. So tests and the demo can start with a palette block left over from earlier work, and any new piece of state has to be added to three lists by hand.

I plan to move the sequence, including the palette-block reset, into one canvas::resetPictureToStartUp in a new canvas/start_up header and call it from all three places. The platform resets stay in resetCore and loadDemo, because they are not picture state and the CLI does not want them. The step order matters: state is cleared before images and the default palette are created, so the helper must keep that order. Tests should check that after resetCore the palette block is 0 and the default palette and images are present, even when an earlier test changed them. The includes now unused in each caller still need a look.